Decoding a large WebP or system-codec picture at full size just to shrink it for a preview or a screen is wasteful. These decoders can scale while they decode. I want them asked for a smaller size that still covers the target, so the area filter can finish the job with no loss of quality.

Today the scale code has ScaleImage and the axis taps. Nothing works out what intermediate size to ask of a decoder that can scale on the way, such as libwebp or WIC. I am adding a helper that takes the picture's size and the wanted size and returns a proportional reduction. It must be no smaller than the wanted size on either axis, because the area filter only shrinks well. If width/height is at least wantWidth/wantHeight, the height sets the scale and the width is rounded up. Otherwise the width sets it and the height is rounded up. I do the arithmetic in uint64_t so large sizes cannot overflow.

Edge cases: a zero want, or a want that already meets or exceeds either source dimension, leaves the picture's own size. The same holds when rounding up would not give a strict reduction on both axes. Tests should check that the result is never below the wanted size, that proportions hold for wide and tall inputs, and that these fallback cases return the original size. The WebP and WIC decoders, and probably the preview loader, still need wiring to call the helper.